The command-line tools refuse to open a catalogue that lives on a database server (a postgres:// location). They treat every --db value as a local file path, so the existence check fails before any connection is tried. Server catalogues should open in these commands, and missing local files should still be refused with the same message.

openCommandCatalogue refuses an empty path. It then throws a CommandRefusal saying the catalogue does not exist whenever QFileInfo(path).isFile() is false. A server location like postgres://… is never a file on disk, so it is always refused, even though CatalogueDatabase could probably connect to it. I could special-case postgres:// here. CatalogueLocation already knows how to recognise a server location, though, and the same check is repeated across report, pages, reorder, the history/undo commands and the Products and FrmExport forms. So I'll give CatalogueLocation an isMissingFile helper, true only for a non-server location that is not a file, and switch every caller to it. That removes the QFileInfo include here.

Some callers used QFileInfo::exists, which also accepted directories. With the helper, those callers now refuse a directory. Pages also needs an absolute() that leaves server locations alone. Tests should cover three cases: a missing local path is still refused with the same message, a directory is refused, and a server location passes this check and goes on to the connection attempt.